Stopping an agent today only waits for npx itself. If npx has already exited, or exits and leaves a tsx/node child that ignores SIGTERM, the stop reports success while the script keeps running. Stopping an agent, and shutdown, should end everything the agent started before reporting it stopped.

The registry header documents stop as SIGTERM, up to 2 s, then SIGKILL, up to 2 s more, and killAllOnExit as SIGKILL to every tracked agent. The implementation matches that. It checks running() on the npx process, signals it, and waits on it alone. Agents are started in their own process group, but npx runs tsx and node as grandchildren. Once npx is gone, running() says false, so a grandchild that outlives it is never waited for. The same narrow check of the leader alone lets reapDeadLocked drop agents whose scripts still live.

I am moving stop onto the process-group-aware stop and tree_running on Process. Then the registry waits until every member of the group is gone instead of polling only npx. This is better than signalling the group and still waiting on the pid, which would answer too early. The executor supervisor should use the same helper. Both doc comments need to say the whole group is stopped, and stop must answer only once every member is gone.

Tests should cover both a leader that stays and a leader that exits first, each with a grandchild that ignores SIGTERM. In each case stop should not return before the TERM grace has passed, and afterwards the grandchild and the tree must both be reported dead.